When a silent installer run fails, whoever launched it gets only an exit code and must dig through the log to learn why. A failed run, other than a cancellation, should print a short line on stderr that gives the reason, the exit code and the log's path. A failed component-list request should also say which URL was tried, the HTTP code and the network error.

Today BadExit settles the exit code. It takes g->error_code when a global config is there, notifies on cancellation, and says nothing on stderr. A script or CI job that runs the installer in silent mode sees only the number. I will write one line to stderr after the code is known and skip it for kInstallCancelled, because a cancel is not a failure worth explaining. The line carries the message, the exit code and Logger's log path. For kClientUpdateRequestFailed I add the component-list URL, built through ServiceUrl with the same path the request uses, so it follows VELMORO_SERVICE_HOST. I also add the detail codes from ReadErrorFields. detail_code_1 goes through curl_easy_strerror, so a refused connection reads as text and not just as 7.

The whole line is built first and sent with a single fputs, which keeps it in one piece. The test should redirect the child's stderr. For the case where the service refuses the component list (exit 6), it checks the message and that the log name is present. Pointing the service host at a port with no listener should give exit 1, the URL, http code 0 and curl error 7.